Searching tasks for a common word is far slower than the few hundred hits it returns would suggest. The cost appears to scale with the number of matching tasks, not with the limit. The document part of a search also reads documents even when task hits already fill the list, and those documents can never be returned.

Searches should cost roughly what their results are worth. The results themselves must not change in any way: the same hits in the same order, ties included, with the same scores, snippets and columns, with or without filters and at any limit.

Today a ranked search is a single statement. It selects every task column, namely the snippet, bm25(tasks_fts) as the score, the tag and assignee group_concats and the two checklist counts, from tasks joined to tasks_fts. It adds the filter clauses and ends with ORDER BY bm25(tasks_fts) ASC LIMIT ?. SQLite computes every column of every match before it sorts. So a common word that matches thousands of tasks pays for thousands of snippets and sub-selects just to return a few hundred rows. On top of that, bm25 itself runs its own lookup statement for each match to get the row size, which is probably a large share of the ranking cost.

I want to split the work into two steps. The first step ranks with the same MATCH, filters, order and limit, but selects only f.rowid and a score. Without filters it touches only tasks_fts and tasks_fts_docsize. The score comes from a sized twin of bm25, registered on every connection in open_connection, which takes the row size from a join with the docsize table instead of looking it up. That twin has to produce exactly the numbers bm25 does, or the ordering drifts. Ties are the subtle part. Both the old form and the new form scan matches in rowid order, and SQLite's limited sorter keeps equal scores in scan order. That should make the selected rows and their order the same as the old statement's, including where the limit cuts through a group of ties. The second step walks the matches again and computes the full columns only for the chosen rowids. It passes them as a JSON array through json_each and writes the filter as +f.rowid, so SQLite doesn't turn each one into a rowid lookup into the full-text index. It selects "0.0" for the score and takes the real score from the first step, so bm25 doesn't count every term's matches a second time. It also appends f.rowid after the 22 template columns (kTaskColumns), which lets me place each row back at its rank through a map.

I considered the simpler option of pushing the heavy columns into a subquery over a ranked CTE. I don't trust the planner to keep the tie order, and bm25 plus snippet would still need the full-text cursor positioned on each row, so I'd rather keep the two steps explicit.

There are some edge cases. An empty first step returns immediately, with no second statement. A row deleted by another process between the two steps just leaves a gap, and I skip it rather than report an error. The unranked path keeps its single statement. To share code, filter_clauses and filter_params are now built once, before the branch, and the unranked path appends its own limit.

For documents, append_doc_hits currently binds the full limit and stops appending once hits reach it. Because task scores are never above a document's and the sort is stable, every task hit comes before every document hit. That means only limit minus the task count of documents can ever be returned. I'll bind that count, clamped at zero, as the document statement's LIMIT and drop the in-loop size check. When tasks fill the list, the LIKE scan reads no documents at all. The statement is still prepared and stepped, so a missing table still surfaces as an error.

The test should build a broad corpus: rows inserted out of id order, some deleted, some bodies replaced, so that insertion order, id order and rowid order all differ, with large groups of equal scores. It should then check that search returns, member for member, the rows of the old single ranked statement. The cases should cover several limits that cut through ties, multi-term and phrase queries, and filtered queries.